The overlay picture tests, and the other widget test files, each keep private copies of the magic numbers that the library XORs into a widget's id to find its popup: dropdown, select, date and colour keys. They also draw with placeholder icon macros instead of the real icon set. If the library ever changes one of those keys, the tests quietly drift and fail in confusing ways. The test rig header also sits under the library's public include path. I want the tests to use one shared source for these part keys and real icons, and the rig to live with the test support code.

Right now this file defines its own constants at file scope: DROPDOWN_KEY as 0x3E40u, SELECT_KEY as 0x5E1Eu, DATE_KEY as 0xDA7Eu and COLOR_KEY as 0xC010Eu. The lambdas passed to the open_popup helper XOR them with qel_id of the trigger label to find the popup it opens. The other test files do the same thing in their own way. The popup tests repeat DROPDOWN_KEY and add CONTEXT_MENU_KEY. The null-tolerance test writes 0x3E40u, 0x5E1Eu and 0xDA7Eu inline, and the chip test hovers with 0xC41B0004u. Every one of these copies has to match the library by hand. Nothing checks that they do except a picture or popup test that fails for no clear reason.

The cure is to name each part key once, somewhere every test reaches through the rig header, and have the tests use those names. I could keep per-file constants and just fix the values, but that only keeps the duplication and the drift risk. So the tests will use PART_DROPDOWN, PART_SELECT, PART_DATE_POPUP and PART_COLOR_POPUP here, and PART_CONTEXT_MENU and PART_CHIP elsewhere. The local static constants go away. I still need to confirm that each shared name has exactly the value the library uses internally. Ideally it comes from the same definition, so the two cannot diverge.

The icons are the second problem. ICON_A, ICON_B and ICON_C are placeholders. The copy-button test spells its glyph as a raw UTF-8 byte string. I'll swap them for the real constants: QEL_ICON_ARROW_LEFT, QEL_ICON_ARROW_RIGHT and QEL_ICON_CHECK, plus QEL_ICON_COPY for the copy button. One edge case needs care. The tooltip scene finds its icon button with qel_hash_str of the icon string seeded with the "Save job" id. The icon passed to qel_icon_button in tooltip_board and the one hashed in the move_to call must be the same string, or the pointer hovers nothing and no tooltip shows. Both will use QEL_ICON_ARROW_LEFT. The copy-button click has the same dependence on QEL_ICON_COPY.

Other test files include qel/icons.h explicitly. This file uses the icon names without doing so. I should check that they reach it through qel.h or the rig header, and add the include if not, to match the others. The rig header moves from qel/widget_rig.h to support/widget_rig.h. Every test file's include changes with it, and the build's include paths need a look so the support directory is found.

The popup tests also stop reading context internals directly: ctx->tree.current_layer, ctx->overlays.depth.depth and ctx->interaction.disabled_count. They use small inspect helpers instead. A new test checks that qel_popup_toggle opens a popup with no slot yet and closes it on the second call. Those belong to the same cleanup, since tests should lean on the support layer rather than on the library's layout.

For verification, each scene here must still open its popup through the named keys and still match its committed picture. That covers the menu with "Open spreadsheet" hovered, the select, the date popup at 400 by 420, the colour picker and the palette at 480 by 420. The icon swap may change what gets drawn. If the real glyphs differ from the placeholders, the committed pictures in both themes probably need redrawing, and I should compare them rather than assume they stay the same.